The command-line tool only spots bad arguments after it has connected to the board. Examples are an out-of-range parameter number or an unknown update kind. Backups and get-all cannot be sent to standard output with "-", and informational chatter mixes with piped file bytes. Argument errors should come before any connection, "-" should work for input and output, and informational lines should stay out of piped data.

Today each CliCommand has only a run function. Argument problems are found inside run. For example, runUpdate checks the KIND FILE pairs and returns kExitUsage itself, and the backup-presets command checks its count inside run, just before its setup. So usage errors are mixed with link work. I want an optional check function pointer on CliCommand, defaulting to nullptr so existing entries compile unchanged. It returns the problem text, or empty when there is none, and the dispatcher can call it before connecting and map any text to kExitUsage. checkUpdate and checkGroupParam follow that shape.

Several commands need the same helpers, so I declare them in this header. isStdio treats "-" as a file name. writeOutput writes through a save file, or to stdout for "-", and prints its own reason when it fails. cliInfo sends informational lines to stderr when stdout carries a file's bytes, and drops them with -q. numberProblem builds the "N must be a number from LOW to HIGH" message. Tests should pin the bounds of numberProblem (0 and 16383 accepted for N, values outside rejected, non-numeric text rejected). They should also cover an odd count or unknown kind for update producing exit 2 before any connect, and a "-" backup arriving byte-exact on stdout with no informational lines mixed in.